The main window hands its actions, toolbar, popup menu, views, current user, settings and database to anyone who asks, as public members. The tests for the Tools > Groups command reach straight into those members, so they depend on how the window is built inside. The window is being reorganised: its commands, views and session are moving behind its own boundary, and those members are going away. The Groups command tests must keep checking the same behaviour. That covers placement in the menu, toolbar and popup, doing nothing before start-up, and saving a new group. They should do so through the window's named objects and accessors, not its fields.

Today the Groups command test reads the window's public fields directly. The placement test takes `window.actToolsGroups`, compares neighbours against `window.actToolsReport`, `window.actToolsViewDay` and `window.actToolsFiltering`, and walks `window.tbrTools->actions()` and `window.mnuPopup->actions()`. The before-start-up test triggers `Window().actToolsGroups`. The saving test checks `window.CurrentUser.Flags & urAdminister` and reads `window.Settings->Groups[0]`. Every one of those is a data member of the window class.

The window header is losing these members. Actions move into a commands object, the views move into a notebook, and the current user moves into a session. With those members private or gone, this file no longer compiles. The test still describes behaviour that matters: the command sits after Filtering and before Report, and the View submenu follows a separator. So I want to keep every assertion and change only how the test reaches the objects.

I could add friend declarations or getters for every action, but that would keep the window's layout leaking into tests. The actions and widgets already carry object names such as "actToolsGroups", "tbrTools" and "mnuPopup". So I look them up by name through fixture helpers, `Action("...")` and `Child<QToolBar>(...)` / `Child<QMenu>(...)`. The sibling tools-command test makes the same move, so the helpers probably live in a shared fixture. That fixture still needs a look to confirm `Action` returns a reference, since I take `&Action(...)` to compare against the `QAction*` entries in the lists.

For the user and settings I use the accessors the window is gaining. The rights check becomes `window.Session().HasRight(urAdminister)`. I should make sure that keeps the old meaning: "no administer bit" should map to `ASSERT_FALSE` on `HasRight`. Settings turns from a field into `window.Settings()`, and the test still reads `Groups[0].ToText()`.

A few edge cases need care. Identity comparisons are only right if the name lookup finds the single action the menus use, so there must be no duplicate object names under the window. `popup.value(entry + 1)` keeps its tolerant form at the end of the list. The index bounds checks stay as they are. The menu search by title through `MenuNamed` is unchanged.

What the tests should pin down is still the same. The action's name, text and tooltip are correct. It keeps its neighbours in the Tools menu, toolbar and popup. Triggering it before `FormActivate` opens no dialog. A non-administrator can create a group through the Groups and New Group dialogs: three runs, the second titled "Groups" and the third "New Group". That group, "Pair,0000000002,0000000001", is persisted once the window is destroyed and the config is reloaded.